Exporting a spreadsheet workbook behaves differently from every other report file. Today the workbook keeps every cell and every shared string in memory until it closes, so a large sheet costs memory in proportion to its rows. When it replaces an existing file, the new file does not keep that file's access; it gets the default mode instead. A destination that is a symbolic link is not followed either. Workbook export should use constant memory however long the sheets are, and replacing a file should keep its access and the link that names it, as other report files do.

Right now SheetWriterWorkbook::Create makes its own hidden temporary file beside the destination with mkostemp. It wraps that file in a FILE* and keeps the destination and the temporary path as members. Discard closes and unlinks the file if the workbook goes away unclosed. The mode the file ends up with is worked out from the umask (0666 less the mask), so a private 0600 workbook comes back world-readable by default. The temporary file is named after destination.Parent() and the destination's own name, so a link at the destination is never followed. Meanwhile each worksheet records Cells with indexes into a SheetWriterSharedStrings table and produces its whole XML only at close, so every row stays in memory.

The report files already solve the replacement problem through ReplacingTextWriter. It writes beside the destination, swaps in only when complete, keeps the replaced file's access and follows a destination that is a symlink. I'd rather hold a unique_ptr to one of those than teach my mkostemp code about chmod and readlink. Its constructor throws IoError, so Create catches that and returns the message through `error`. The existing test for a missing parent folder then needs to expect text starting with "cannot create ". For memory, each worksheet gets the deflater instead of the shared-strings table. It writes rows out as they complete into a deflated spool, and at close AddTo copies the spool into the zip, so strings_ goes away. The ordering in the destructor matters: a sheet can hold spool files, and the writer removes its unfinished file when it dies. So I clear sheets_ explicitly first rather than depend on member order. file_ becomes null once closed, and the `<cstdio>` include and the shared-strings header drop out of this header.

Tests should cover two things. One is replacing a 0600 file reached through a symlink: afterwards the link must still be a link, the real file must hold the new workbook, and its mode must still be 0600. The other is that the book is still readable by an independent reader such as openpyxl, now that cells are written inline.